A logged-in connection can be declared dead without ever being probed. This happens when a tick arrives late, for example on a busy machine or a stalled loop, after the whole silence has already passed. A live connection should always get its probe first, and enough time to answer it, before it is replaced.

Today Tick checks `quiet >= silence` before the probe. If the first tick after the last read comes only once the whole silence has passed, it calls Dead straight away, and the probe branch (`!probed_ && quiet >= silence * 2 / 3`) is never reached. A late tick therefore kills a connection that might answer a whois at once. I want the unprobed case handled first. If nothing has been probed yet and the quiet time is at least two thirds of the silence, send the probe, note the time in a new `probedMs_`, and return without judging. Death then needs two things: the full quiet time, and the last third of the silence having passed since the probe. This keeps the normal schedule the same, because a probe made on time at two thirds reaches both conditions together. I am not simply raising the threshold, because the first on-time probe should still go at two thirds.

The header comment needs the new rule, and `probedMs_` needs a field. For the unit test: with the defaults (210 s), jump the clock 500 s, tick once, and expect exactly one "/whois alice". At 69 999 ms after that there is no loss, and at 70 000 ms it is lost. The end-to-end test probably can no longer rely on the exact "for 3 s" text, and its wait for an answered probe should be longer.